Buying a member card from its detail screen is fragile. Whether a card is free is judged from the card's listed price, read as a number, rather than from the amount on the order the server creates. A price that cannot be read can therefore pass as free. Tapping the button again while an order is being made, or after leaving the payment screen, starts a brand-new order instead of finishing the pending one. Finishing the web page's load can also clear the "generating order" or "collecting" progress prematurely. The order's own amount should decide, and a pending order should be paid rather than duplicated.

Today `getTheCard` asks the server for an order, and `orderReplied` decides what happens next. It first shows a toast for status 506 or any other non-200 status. After that it checks `card()["price"].doubleValue() == 0`. If the check passes, it goes straight to `confirm(ordernum)`. Otherwise it validates `money` through `AllUI::exactAmount` and rejects a zero amount or an empty order number. It then stores `orderId_`, posts the "Lingquhuiyuanka" notification and opens payment with the money reformatted through `%lf`. The success path arrives as a "LingquhuiyuankaSuccess" notification carrying the paid order number, and `LingquSuccess` matches it against `orderId_`. The button title uses the same `doubleValue() != 0` test.

The root problem is that the card's price and the order's amount are two separate sources of truth, and the card price is read loosely. Text that `doubleValue` cannot parse comes out as zero, so the screen treats the card as free. Nothing also tracks where the order stands. A second tap during creation fires another request. A tap after the user backs out of payment creates another order, and the old one is forgotten. The same shape of code lives in the my-card recharge screen and the activity deposit/full-price screen, each with its own notification names.

So instead of patching each screen, I hold a `PaidOrder` member, `order_`, that owns the lifecycle. `tap()` answers Busy, PayAgain or Create. `created()` takes the order number and money and returns Refused, Free or Pay, judged from the order's amount in exact cents. `pay()`, `confirmed()`, `createFailed()` and `step()` cover the rest, and `observe()` replaces the per-screen notification subscription. `LingquSuccess` and `confirm` then need no order-number argument, because the order already knows it. The 506 status now also goes through `createFailed()`, so a refused order does not leave the screen stuck. `confirm` calls `confirmed()` once the reply arrives, whatever the status. The my-card and activity screens move to the same object. The activity screen also refuses to start one kind while the other kind is creating, paying or confirming. A small `orderId()` accessor exposes the number only while the order is Created or Paying. That is probably for whoever routes the payment result, which still needs a look.

For the title I read the card price through `PaidOrder::cents`. The card shows as free only when the price is absent or parses to exactly zero cents. An unreadable price now shows "购买会员卡", and the order's amount settles the real outcome. The card face and web-page fitting are duplicated across the two card screens, so I move them into `CardDetailParts::addCardFace` and `fitPage`. The overlay hiding after the web view finishes becomes `afterPageLoad`, which is told whether the order is Creating or Confirming. That way a page load probably no longer dismisses the order progress; I need to confirm how the busy branch treats the overlay.

Edge cases include a reply with status 200 but unreadable or missing money, which must be Refused with "购买订单生成失败". An order amount of zero collects at once even if the card listed a price. A failed hand-off to the payment app shows the failure toast, while the order presumably stays payable. A success callback arriving twice must confirm only once, which `PaidOrder` has to guarantee.

Tests should pin the button title for prices "0", "0.00", absent and garbage. They should pin the order outcome for zero, positive and unreadable money. A tap during Creating or Confirming should be ignored. A tap after an abandoned payment should pay the same order number again. After a 506 or failure reply, a new tap should create a fresh order.